When the collector serves agent requests, its scheduler sleeps plainly between polls. A request posted during that sleep waits until the sleep runs out, so tools such as qrxprobe see needless delay.

The sleeps should end as soon as a request is waiting, but never before the request server is due again. A collector without a request server should keep sleeping plainly, exactly as it does now.

Today `schedule()` sleeps through the clock between request polls, and `do_rqs` only runs when that sleep is over. Nothing connects the scheduler's sleep to the channel. A request that arrives just after a sleep starts sits unserved for nearly the whole interval. The new request-service header declares a wait that sleeps for given seconds but ends early once a request is waiting and a relative second has begun. I want the scheduler to reach it through a `schedule_hooks().wait_for_request(seconds, serve_from)` hook, and `install_request_service` would connect it. Keeping it a hook means scheduler tests can record the waits without a channel.

The scheduler, not the channel, has to pass `serve_from`, because only it knows when serving may happen. Between polls, serving may start at once, so `serve_from` is the loop start. After a request has just been served, the main loop's sleep should end early only once the server is due again, one second later. Otherwise a busy channel would make the loop spin. Simply polling more often would burn cycles and still add latency.

When no request server is scheduled, the sleep must stay a plain clock sleep and never touch the hook. The tests pin down both cases. With a server, the waits are {10, start} then {1, start+1}, there are two polls, and no plain sleeps happen besides. With only a collector, the hook is never called and the clock records one sleep of 10.